The subdivision dialog only asks for n, the number of rows and columns of child squares. Two things the user needs to know before confirming are missing. First, the new corner nodes should be filled by interpolating the natural and design elevations from the square's four corners, and the user should be able to turn that off and type each node by hand. Second, the square's extra cut and fill volumes are reset to zero by subdividing, which lowers the totals, and nothing warns about it. The dialog should state this before OK, so Cancel keeps those volumes.

Today TSecondDivideForm holds one row with a label and the SpinEdit spin box, which it hands directly to LayOutDialog along with the two buttons. Count() is the only function callers can read from it. To add the new controls I'll build a QVBoxLayout that holds that row, then a QCheckBox, then a warning QLabel, and pass the whole layout to LayOutDialog. The checkbox starts checked and is read through Interpolate(). Its tooltip explains that interpolated elevations show grey until a real value is typed, and that without it the new nodes stay empty.

For the warning I'm adding SetExtraVolumes(cut, fill), which the caller runs before exec. When both values are zero the label is hidden, so an ordinary square looks the same as before. Otherwise it shows red, word-wrapped text with both volumes and says they will be cleared and the total will drop. Cut volumes may be stored as negative numbers, so I print std::fabs of each value through the shared FormatThreeDecimals from ResultLabels.h. That keeps the number format identical to the result labels. I chose one label that I show and hide over a message box after OK, because the user can read it and still choose Cancel.

The caller that opens the dialog still has to be updated to pass the square's extra volumes and to follow Interpolate() when it fills the child nodes. The header needs the new members, and QCheckBox and QLabel have to be included. The test's LabelTexts will now count only visible labels. It should check that the checkbox is checked and has the exact text, that SetExtraVolumes(-2.5, 0) makes a second label appear containing "其他挖方量 2.500 m3", and that SetExtraVolumes(0, 0) hides it again.